Printing can still be reached after the application object that set up the print hooks has gone away. At present the printer device context request then just fails. It should instead fall back to a standalone printer so that late print requests still get a printer.

The getPrinterDC hook that CSmApp's constructor installs looks up CSmWinApp::Current() and evaluates "app && app->GetPrinterDC(request)". When no current application exists, the hook returns false and the page request gets no printer. That is the gap. Print code that runs during or after shutdown, or outside any application, is left with nothing to print to. I want the null branch to go to an application-independent printer service, through its singleton Instance() and a Prepare(request) call. Then the same SmPageRequest is served either by the live application or by that service.

The service needs its own header include. Its Prepare has to return something the hook's return type can take. That is probably bool, as the old "&&" form suggests, but I should check the hook's declared signature. The other hooks, such as getPrintVariables, still check CSmWinApp::Current() as before. Whether they need a similar fallback still needs a look. A test should pin down two cases: with no current app, a page request reaches the service, and with a live app, the app's GetPrinterDC is still used.